Restoring a backup from the window builds each preset's DSP programs by loading the preset into the Dashboard and reading back its programs. This is a side effect on the editor. The command line does not work this way; it builds the programs from the algorithm library. The window should do the same. If the library cannot be read, it should tell the user and write nothing to the pedal, because presets with blank programs would not play.

Today Korvane::restore_presets passes dashboard_programs() to ops::restore. That ProgramsFor lambda calls dashboard->load_parameters for every restored block and returns program_x and program_y. So a restore drives the editor through every preset in the backup. It also depends on the Dashboard's state, while the command line uses ops::library_programs. I'll drop dashboard_programs and its declaration. In its place, a function-local static AlgorithmLibrary built from data_path(AlgorithmLibrary::kFileName) is read once and handed to ops::library_programs. The comment on ProgramsFor in the ops header needs rewording to say both callers use the library.

The edge case is a library that isn't usable. Falling back to the Dashboard would keep two code paths. Going ahead with empty programs would store presets that don't play. So I alert with the library path and send nothing. The offline test should restore a backup and check that slots 0, 9 and 31 hold exactly the bytes library_programs yields from their parameters. It should use the source tree's bin/error_log.fvc and compare both program_x and program_y over kDspProgramSize.